The tool keeps no record of what was done to a device. After a programming or a "Mit Gerät vergleichen…" run, nothing remains once the info line changes, so nobody can later see when a device was written or compared, or which settings changed. We want a journal, reachable from the Datei menu as "Journal…", that keeps an entry for every programming and comparison of this device kind and says what changed. If an entry cannot be written, the user should see why, right after the transfer's own message.

Right now comparisonRead builds the form image from image.EDATA, stores its checksum, and calls compareSettings against comparedImage to fill the CompareDialog. When the dialog closes, reportComparison turns the count of differences into the info line text ("keine Unterschiede", "1 Unterschied", "%1 Unterschiede"), adds checksumFault when the checksum is bad, and picks red or black. Both the difference computation and the wording exist only inline, so the new journal recording cannot reuse them.

The journal entry needs the same two things. It has to know which settings differ between what was written or shown and what the device held, and it has to describe a comparison the way the info line does. I split them out instead of copying them. formAgainstDevice takes the device image and fills a caller's form, with its checksum stored, then returns the differences. The form comes back through an out parameter so that comparisonRead, and later the recording, can keep the exact image that was compared. comparisonWords returns the text alone. reportComparison then calls setInfo with comparisonWords and chooses red only when the checksum failed. That keeps today's text and colours: the bad-checksum case still reads "Vergleich mit dem Gerät: … - " followed by the fault.

The recording hangs off LinkDriver::finished, which is connected after the presenter, so the presenter's info line already stands when recordInJournal runs. Some outcomes only write their final info line later. When the comparison dialog closes, reportComparison sets the line. In takeDeviceSettings the readout is taken over and the line is set again. If I do nothing, those calls wipe a "Journaleintrag fehlt: …" note. So both call showJournalNote right after their setInfo, and the note lands under the transfer's own words. When journalNote is empty, showJournalNote should probably do nothing. The header also gains knownDevice, knownPort and systemDataThisTransfer, plus the MJournal action sitting between its own separators before Exit.

For tests, the menu order is pinned down in both menu tests: MJournal third from last, then a separator, then Exit1, and the item counts grow by two. I also want to check that the comparison info line keeps its exact text for zero, one and several differences, with and without a checksum fault, and that a missing-entry note still appears after a comparison dialog is closed.